RegCreateKeyW and RegOpenKeyW each carry their own identical copy of the empty-subkey path. When no subkey (or an empty one) is given, the old-style calls should check that the handle is valid and return that same handle. Having two copies means any later fix to this rule has to be made twice and could drift between the two calls. The behaviour should stay exactly as it is. The rule should live in one place, so both legacy entry points follow it by construction.

Today RegCreateKeyW and RegOpenKeyW first reject a null phkResult with ERROR_INVALID_PARAMETER. If lpSubKey is null or empty, each one then declares a KeyRef and a REGSAM and calls resolve_handle on hKey. If that returns nonzero, the error goes straight back. Otherwise *phkResult is set to hKey and ERROR_SUCCESS is returned. Any other subkey is forwarded to the Ex variant with MAXIMUM_ALLOWED. The two empty-subkey blocks match line for line, so this is a plain duplication.

I'll lift that block into one file-static helper, same_key(hKey, phkResult). Each caller keeps its null-phkResult check and its empty-subkey condition and just returns the helper's result. I could instead push the empty-subkey case down into RegCreateKeyExW and RegOpenKeyExW. That would change how the Ex calls behave, though, and they probably open a fresh handle for an empty path, so it is not a pure refactor. A small helper changes nothing observable. The helper still resolves the handle only to check it: the ref and access values are thrown away, and no new handle is made. So the caller gets back the very same HKEY, and any close-handle accounting stays as it was. Nothing else in the file has to change.

Tests should cover both functions. A null or empty subkey on a valid key should return ERROR_SUCCESS with *phkResult equal to hKey. An invalid handle should return resolve_handle's error and leave *phkResult unwritten. A null phkResult should still return ERROR_INVALID_PARAMETER.